The large-file finder commands use more memory and work than they should. For every listed file they keep a full record with its own path string and a preformatted timestamp string. After ranking, they build a whole JSON document in memory before any text is produced. The list should be held compactly and its JSON text written directly from it, as the disk analysis answer now does. Clients must see no difference: the same fields, the same ranking and limit, the same timestamp rules, and the same failure message when the home folder cannot be found.

Today `find_large_files` walks the home folder and, for each qualifying entry, pushes a `LargeFile` into a vector. Each `LargeFile` carries a `utf8_lossy` copy of the path, the size, the size in megabytes and a `modified` string. That string is built on the spot by `large_file_modified` through `rfc3339_utc`: it uses the whole second of the last write, or the current time with its nanoseconds when the file is dated before 1970. After the walk, `rank_large_files` stable-sorts by size, largest first, and trims to `limit`. Each file is then turned into a `Json` object in a `Json::array()`, and that array goes to `Answer::ok`. Every path and timestamp therefore exists as a standalone string and again inside the JSON tree before a single byte of output is written.

I want the finder to store what it meets in a compact records container. That container keeps paths in one text arena and the numbers in a fixed record, and the answer text is written straight from it through `JsonOut`, following the disk analysis path that now uses `Answer::ok_text`. I am splitting the work in two. `find_large_file_records` does the walk and ranking and returns an optional container, with nullopt when the home folder is missing. `find_large_files` maps nullopt to the same "Impossible de trouver le répertoire home" failure. Otherwise it moves the records into a `shared_ptr` to const, so the text-writing callable can be copied cheaply, and writes through `write_json`.

Timestamp formatting moves out of the walk. `large_file_modified` returns a `ShownTime` (seconds plus nanoseconds) instead of text. The pre-1970 rule stays as it is: negative seconds give the current seconds and nanoseconds, and anything else gives the seconds with zero nanoseconds. Formatting happens only when the JSON is written. The megabyte conversion becomes `size_in_megabytes`, so the records writer can produce the same value the old struct held. Ranking moves into the container's `rank`, which must keep arrival order among equal sizes and keep only the first `limit`. The walk still stops once the count reaches `limit`, so `size()` has to count added records. `<algorithm>` is no longer needed in this file, and `<memory>` is.

I could keep the `LargeFile` vector and only stream its JSON, but the per-file strings and the formatted dates would remain. The records container removes both, and its `to_json` keeps a tree form for comparison. `LargeFile` and its `to_json` stay in place. The header has to declare the new signatures. The records implementation and the build entry still have to be written. Tests that call `rank_large_files` or expect a string from `large_file_modified` probably need updating.

Tests should pin down four things. First, the written text must equal the text of the old JSON array for the same files, covering megabytes, paths that need escaping and the RFC 3339 dates. Second, `large_file_modified` must give `{now_seconds, now_nanoseconds}` for negative seconds and `{seconds, 0}` otherwise. Third, `rank` must sort stably and trim to `limit`, including equal sizes arriving out of order. Fourth, a missing home folder must still produce the same failure message.